The benchmark's wait helper is coarse. QTest::qWaitFor sleeps 10 ms between checks of its condition, so every measured wait can carry up to 10 ms of polling delay. That hides real gains, such as faster paused seeks. Waits should end about as soon as the condition holds, the way an application's event loop would see it.

Right now await hands the condition to QTest::qWaitFor with the 120000 ms Timeout and prints "timed out waiting" when it fails. qWaitFor sleeps 10 ms between its checks, so the benchmark times that sleep along with the player's work. When the filler takes over exact paused seeks and skips non-reference frames, the gain could vanish into that 10 ms step.

I'll write the loop myself. It checks the condition, then calls processEvents with WaitForMoreEvents, so the event that makes the condition true also wakes the loop. Some conditions are not signalled by any event, so a QTimer firing every 1 ms wakes the loop anyway, which caps the delay near a millisecond. A QElapsedTimer keeps the same Timeout and message, and await still returns without reporting failure. QTimer needs its include. The timer is a local, so it stops when await returns. The condition is checked before the first wait, so a condition that already holds returns at once.